When a device has been closed, destroying a render surface, whether or not it was current, still asks the device which surface is current. That query can reach a back end that is gone and raise false checks. Surfaces should outlive a closed device quietly, and the device should end up with no current surface.

Today ReleaseCurrent asks the device through GetCurrentSurface and clears the current surface with SetCurrentSurface(nullptr) if the answer is this surface. GetCurrentSurface is probably virtual, since a qualified base call is available. A device like HalDevice likely overrides it to ask its back end. After Close that back end may be gone, so destroying any surface trips a check. My fix: when the device is open, keep calling the virtual query. When it is closed, call CGraphics::GetCurrentSurface directly, which reads only the device's own record. I could add a guard inside every override instead, but I would rather the caller not depend on each subclass coping with a closed state. I return early when there is no device.

The test opens a HalDevice, makes one of two off-screen surfaces current, and closes the device. It then deletes both surfaces, expects no asserts, and expects the base record of the current surface to be null. I still need to check whether SetCurrentSurface on a closed device touches the back end.